Rename the export database inspector module to "database check". Every include, the fuzz target and the on-disk error-case fixture group should use the new name. The current name no longer fits how the module is used. The rename must not change any behaviour, and every caller must still build and its tests still pass.

The header "export/database_inspector.h" is included by several places: the implementation, two export-related sources, the fuzzer entry point, and an editor/dialog file. It is also included by this error-case test. The test loads its fixtures through error_cases("database_inspector") and error_case("database_inspector", "crash_header_announces_more_records"). That means the fixture group name is tied to the module name as well. I'm renaming the file to database_check.h and updating each include. The functions and types, such as inspect_database and InspectReport, keep their names. That keeps the change mechanical and avoids a wider API churn in one step.

The fixture group string is the easy thing to miss. If I rename the header but leave the string, the test still compiles. It then finds no cases, and the ASSERT_GE(cases.size(), 5u) check fails. The single-case lookup would come back empty and trip ASSERT_FALSE(c.bytes.empty()). So the fixture directory probably needs moving too, and the two test calls must change in step with it. The existing assertions already pin down that the fixtures are found, so no new test is needed.